Which field of a whole-copied table stays exactly as stored (a password, a sign-in code) is decided at each call site instead of with the table's declaration, so a call could pass it wrongly or forget it. The declared rules should govern it, and copying a table that is not declared for a whole copy should fail.

Right now DoVPN管理者 calls CopyGeneric for VPN管理者マスタ with the password field named as stored. The mail-account and step-auth converters do the same with their own fields. CopyGeneric hands copy.stored straight to CopyTable. So the one field that must skip trimming and Null-to-'' lives only at the call. It can drift from what cTableRules says about the table, and nothing checks that a table copied this way is declared at all. I'll have CopyGeneric look up cTableRules::TableOf(table) and read the stored field from that declaration. It should raise InvalidProcedureCall when the table is missing or is not Whole(). Then every caller drops its own stored, and here VPN管理者マスタ keeps only the autoNumber setting.

Keeping the field as an option that overrides the declaration would leave two sources of truth, so I drop it. That means VPN管理者マスタ and the other whole-copied tables probably need their stored field declared in cTableRules, and that needs checking. A test should pin down that every old table is declared once, in the right database, and that each whole copy states its fields in the old order, with text handling matching its type and the stored exception.